Features like the landmine map, playbook and year views need to know how many people in a household are on Medicare in a given year. The simulator doesn't provide that today. The "unknown state code means Florida" fallback is also written out separately in several places, and those copies could drift apart.

Right now the Sim constructor looks up the home state with state_index and falls back to st::FL when the lookup returns a negative value. Household cleaning repeats the same rule inline, and the state-tax answer probably does too. I'll move that rule into a single state_or_default in the states module. The constructor and cleaning then both call it, and the FL default lives in one place. I'll still keep state_index for callers that need to detect an unknown code.

The new callers also need a Medicare head-count per calendar year, so I'll add medicare_people(deaths, year) to Sim. It counts each person k below people_ who is still alive, meaning year is at most deaths[k]. Each contributes clamp01(year − birth_time_[k] + 1 − 65). Because birth time is fractional, someone turning 65 partway through the year counts as a fraction of a person. I'm keeping it as a double rather than an integer count. Tests should check the boundary years: the year before 65 contributes 0, a fractional birth time gives a fraction in the year of turning 65, and a death year still counts while the year after does not.